When the outbound queue holds a large backlog, each push turns every stored record into a typed event or snapshot and then serializes the whole request again. That is a lot of repeated parsing and copying per batch of up to batchSize records. The goal is to build the ingest body directly from the queued text, with no change to what gets sent. The request body must stay byte-identical to what the request writer produces today. Undecodable records must still be skipped. A batch made only of such records must still be dropped without sending a request.

Right now push_queue peeks a batch of QueueRecord values. For each one it checks kind. It decodes the payload with parse::event_payload_from_value or snapshot_payload_from_value, moves the result into an IngestRequest, and records the id as sent. Records that fail to decode are left out, and they stay in the queue. Only after that does it set source and agentVersion and call send_ingest, which serializes the request. So every record goes from text to a JSON value, then to a typed struct, then back to text. On a large backlog that round trip is the cost of every push.

My plan is to peek the stored lines instead, using peek_lines, which yields QueueLine. I will hand them to ingest_body_from_lines together with the source and kProductVersion. That function assembles the body and fills sent_ids with the records it could use. The body then goes to send_ingest_body. Because the source string is now needed before the body is built, I move the from_logs lookup earlier. The empty-sent_ids path stays the same: it collects every id in the batch, now read from QueueLine, and removes them all.

The main risk is that the body drifts from what serialize_ingest_request produces. String escaping, invalid UTF-8 and deep values all have to match. The line-based reader should probably fall back to the full parser for any case it does not handle. A test should put an undecodable head record in front of six events with a batch size of 3. On each push, the body should equal the serialized IngestRequest holding the two decodable events. The head should stay first in both memory and the reloaded file. The final batch, holding only the bad record, should be dropped without sending a request.